Exporting the send history to CSV has three problems. Fields that look like formulas are escaped with a leading apostrophe, and that apostrophe shows up inside the cell. Text starting with a tab or a line break is not escaped at all. A grouped message puts all its documents, due dates and amounts into one field joined by semicolons, so a spreadsheet cannot sum the amounts. A long export also cannot be followed or stopped.

Wanted: escaping that shows nothing in the cell and also covers tab, carriage return and newline. An option for one line per document. A way for the caller to see the export's progress and stop it partway.

Today `textField` guards text from the ERP or a server by checking the first character for `=`, `+`, `-` or `@`. When one matches, it prepends an apostrophe and passes the result through `csvField`. Some readers hide the apostrophe, but a parser such as Python's csv module keeps it, so the value stops matching the original text. The check also misses leading tab, CR and LF, which some spreadsheets strip before deciding whether a cell is a formula. I am switching the prefix to U+200B, a zero-width space that shows nothing and still stops formula evaluation. I am adding `\t`, `\r` and `\n` to the set of leading characters that trigger it.

`CsvWriter::write` builds the four document columns (numero, parcela, vencimento, valor) by joining each with "; ". For a message that groups several documents, the amounts column ends up as "1234,50; 20,00", which a spreadsheet cannot sum. I want a layout that writes one line per document, with the other fields of the attempt repeated on each line. The constructor takes a `CsvLayout`, and the writer keeps it in `layout_`. I am pulling the row assembly into a local lambda that takes the four document strings and writes one CRLF-terminated line. The joined path and the per-document path both use it. The due-date format gets a small helper too, so "dd/MM/yyyy" is written in one place.

The edge case here is an attempt with no documents. Under the per-document layout it would otherwise produce no line at all. So the per-document branch applies only when `e.documents` is non-empty, and the joined branch covers the rest: one line with empty document fields. `rows_` still goes up once per attempt, not per line. That means `exportCsv`'s return value still counts attempts under both layouts.

For progress and cancelling, `exportCsv` takes the layout and an optional `std::function<bool(int)>` that is called after each entry with the rows written so far. `store.visit` takes a per-entry callback. I did not find a way in the lines in front of me to end a visit early from inside it, so I throw a private empty `Stopped` struct and catch it around the visit. Changing the store interface to return a continue flag would ripple into every store, which is a bigger change. Whatever the visit reached is kept, and the function returns the rows written. When `each` is empty, it is not called.

Callers need updating. The history window's export probably moves to a worker thread with a progress dialog that drives this callback, and it probably deletes the partial file on cancel. The callback is invoked on the exporting thread, so it must not touch widgets directly. The header declaration and the enum also have to change.

Tests should read the file with Python and pin these down. Formula-looking fields start with U+200B, and no field starts with an apostrophe. A leading tab is covered. Each document gets its own line with its own amount, such as "1234,50" and "20,00", while the shared fields repeat. An attempt without documents keeps one line with an empty document field. The return value counts attempts. A callback that returns false after the first attempt stops the export at 1, having been called exactly once with 1. The existing test that expects the apostrophe changes to expect the invisible prefix.